A mistyped number in a configuration file, such as "2 ", "2h" or "80 80", silently reads as 0 today. The desk then runs with a wrong interval or port and nothing explains why. The value should still read as 0, but each such entry should be reported in the log, naming the key and the file, so the operator can find and fix it.

Today PropertyToInteger in this header collapses every failure to 0, so a caller cannot tell an explicit "0" or an empty value from garbage. I keep that rule exactly and add a parse that returns an empty optional when the text is not a clean integer. The loader in the base configuration class can then see the difference and warn. Empty text gives 0 without a warning, and so does "0", while " +3" gives 3 without one. Trailing blanks, letters, a lone "-" and values beyond 32 bits do warn.

This header must not depend on logging, because logging itself reads a properties file. So instead of calling the logger I expose a settable warning sink, a std::function that does nothing when unset. SetupLogging installs one that writes to Logger().Warn, and ShutdownLogging clears it. A test should install its own sink. It should check the key, the file path and the raw text in the message, check that clean values produce no warning, and check that another config such as Web.Port is watched the same way.